The designer's "Configurar" command is disabled, so a format's settings cannot be edited from its window. It should open an editor for them, and an accepted edit should count as one change the user can undo and redo like any other. Confirming without changing anything should not add an undo step.

Today DesignDocument exposes its settings only through Settings(), a plain reference. Writing through it leaves nothing on the undo stack and emits no changed(). The window therefore keeps SettingsCommand disabled along with the properties window, the access bar and help. I am adding SetSettings(), which replaces the whole FormatSettings at once. It is not a per-field setter, because the dialog returns a finished set. It returns early when the values equal the present ones, so FormatSettings needs an operator== (still to check). It settles any pending drag first, as other edits probably do. It keeps the old values by value and pushes a "Configuración" DocumentCommand whose undo and redo both assign the values and emit changed(). I still need to check that DocumentCommand ignores the first redo that happens on push, the way the other steps rely on.

In the window, EditSettings() goes through an injectable editor, and a cancel changes nothing. The access-key check goes into the window's OpenFormat; Open itself never made one. The comment in Open claiming that check was stale, so it now describes the fallback: a file with no settings keeps the window's current ones. Tests should check that equal settings add no step, that undo and redo swap the values and emit changed(), and that a cancelled editor leaves both the stack and the settings unchanged.